When the device is unplugged and plugged back in between two port scans, the scan does not notice. It finds ports under the device's names again, sees it is already connected, and does nothing. The connection stays on ports that lead nowhere, and only a manual reconnect fixes it. A connected device whose ports have been replaced by new ones should count as gone: its connection should close and a new one should start at once. Separately, the device's own goodbye and a running scan should never interleave, so that the connection state always matches which ports are open.

Today `timerCallback` only asks whether the device's output and input are listed at all. If they are and the state is not Connected, it starts a connection. If they are not and the state is Connected, it drops to Idle and disconnects. Nothing compares the listed ports with the ones held open. A quick unplug and replug between ticks therefore looks the same as nothing happening. The identifiers `devicePortIn` returns now belong to fresh ports, while `midiOutput` and `midiInput` still point at the vanished ones.

My fix is to remember the identifiers at the moment the ports open. `connect` already evaluates `devicePortIn` for each side, so I compute each once, before taking `wireMutex`. I open exactly those ports and store them as `openOutputId` and `openInputId`, leaving a side empty when its open failed. `closePorts` clears both wherever it releases the ports. The scan then treats a Connected device as gone when either port is unlisted or an open identifier differs from the listed one. In that case it goes Idle and disconnects, and the same tick falls through to the found-and-not-Connected branch, so reconnection starts immediately instead of waiting a full `scanIntervalMs`. I also skip querying inputs when no output is listed, since the result cannot matter.

The ids could be read under `wireMutex`, but `closePorts` holds that lock while sending the disconnect command. A scan should not wait behind a message on its way out. So the ids get their own small `openIdsMutex`, taken nested inside `wireMutex` when writing and alone when `portsReplaced` reads. The lock order is always wire then ids, so no inversion arises.

The second gap is that `closeAfterGoodbye` bumps `session`, closes ports and sets the state without any coordination with the scan. A scan running at the same moment could read Connected, then act on ports that are being torn down. It could also overwrite the DisconnectedByDevice state. A `scanMutex` held across the whole scan body and across `closeAfterGoodbye` makes each see the other's finished result. I release it before `startTimer`. `connect` and `disconnect` run with it held, so I still need to check that nothing they call synchronously reaches `closeAfterGoodbye` or the scan. `onConnectResult` probably runs later on the link thread, but I should confirm it never takes `scanMutex` while the scan waits on it.

Edge cases need care. A side that failed to open has an empty id and must not count as replaced, which is why each comparison requires a non-empty open id. DisconnectedByDevice still returns early, now under the lock, so a device that said goodbye is not reconnected by the scan. When the ports vanish entirely, `found` is false, so the tick only disconnects and then rescans on the timer as before. The header comments for `timerCallback` and the new members should describe this.

Tests with fake ports should pin down four cases. Connected with unchanged ids stays connected across ticks. Changed ids on either side yield Idle, then Connecting, in one tick, with the old ports closed and the new ones opened. Vanished ports yield Idle without a connect. After a goodbye, a scan leaves the state at DisconnectedByDevice. A half-open connection whose failed side has an empty id should not be torn down as replaced.